Descriptions can now hold a line break, but the Windows item list shows each cell on a single line. A description with a break would show up mangled or cut short there. The cell should show the whole description on one line, with a visible mark where each break falls, as the Qt table does.

In TableListView::Notify, the LVN_GETDISPINFOW handler takes table_->Text for the row and column, widens it into shownText_, and hands the list view that buffer. Until now that text never held a '\n', because descriptions could not be edited. Now descriptions can carry a line break, and a raw newline inside a report-view cell would display badly. The Qt model already routes its DisplayRole through the shared OneLine helper, which turns each '\n' into " ↵ ". I'll wrap the text in OneLine before Wide so both fronts show the same thing. I won't strip the break or translate it inside the Win32 code, because that would drift from the Qt side.

This affects display only. The editor in ItemTableWindow::BeginEdit reads EditText, and sorting and export keep the real text, so the arrow never ends up in the data. Text with no break passes through OneLine unchanged. A test should check that a cell whose description is "HP\nUP" displays "HP ↵ UP".